The path to a bundled robot file (the "kestrel" folder under the robots directory) is rebuilt by a small helper copied into many tests and benchmarks, sometimes under a different name such as `robotFile`. Every suite should get these paths from one shared definition, so the robot location is spelled once and the copies cannot drift.

This benchmark defines its own `kestrelFile`, which joins `VELMORA_ROBOTS_DIR`, "/kestrel/" and the file name. The same function appears in the test support header and its source file, in other test headers, and in the swing and contact-force benchmarks. The motion tests call it `robotFile`, and a leg IK test builds the urdf and description paths by hand. I move the single definition into a small header, BundledRobot.h, inside the `velmora::test` namespace. The benchmarks include it through "../tests/BundledRobot.h" and pull the name in with `using test::kestrelFile`, which keeps every call site as it is. The motion tests switch from `robotFile` to `kestrelFile`. The old declaration in the support header goes away, so there is no duplicate symbol between an inline function and an out-of-line one.

While I am in this file, I also drop the GCC-only pragmas that silence `-Wmaybe-uninitialized` and `-Warray-bounds` before Eigen is included. I still need to check that a GCC 12 build with -march=native stays warning-clean without them. There are no new behaviours to test: everything should build, and each suite should still find robot.urdf, description.info and params.info.